The preset fuzz target spends most of each input rebuilding the list of shown box names. It calls `getShownNames()` once per input, and again after any edit whose name ends in " Mode". That caps how many inputs per second the fuzzer can run. The list should be rebuilt only when the model's mode bytes have actually changed since the last time it was built. Edits must still pick only among the boxes that are currently shown.

Right now `LLVMFuzzerTestOneInput` calls `presets.getShownNames()` for every input, before the edit loop. Inside the loop it rebuilds the list whenever the edited name ends with " Mode". The list depends only on the mode bytes of the image, and most inputs leave those bytes the same as the previous input did. So nearly every rebuild produces the same list, and building names is most of the per-input cost. The name-suffix check is also indirect. It assumes that a mode change can only come from a box whose name ends in " Mode", when the real dependency is the mode bytes themselves.

My plan is a helper that caches the names against a snapshot of the mode bytes. The offsets come from `PresetModel::isModeByte`, scanned once over `presetDataLength()` and kept in a static vector. On each call I read the current mode bytes from `getImage()`. I rebuild the names only if the cache is empty or the bytes differ from the stored snapshot.

Calling the helper at the top of each loop iteration replaces both the up-front fetch and the " Mode" special case. After a mode edit, the next iteration sees new bytes and refreshes the list. Because the cache is a static array that can be reassigned, `name` has to be copied rather than held by reference, so a refresh mid-loop cannot leave it dangling. The model itself is a static shared across inputs, so carrying the cache across inputs is consistent with it.

The fuzzer's existing checks still hold. A test should confirm that edits still choose only shown boxes, and that the names match a fresh `getShownNames()` after a mode byte changes.